Several source and test files do not match the project's clang-format style. Lines run past the column limit, wrapping is done by hand in different ways, and trailing comments are padded to line up across members. Running the formatter produces changes in these files, so a format check fails and every later edit to them picks up unrelated whitespace noise in review. The goal is for these files to come out of the formatter unchanged, with no change to any message text, test case or behaviour. The job-text tests and the restore preflight tests are included.

The job-text test file builds one table per code family: notices, file problems, image loads, restore refusals and tidy settings. It then checks that every sentence is non-empty and distinct, and that payloads such as an extension, a file name or a system error join their sentences correctly. The logic is fine. The layout is the problem. The loops over `LoadStatus`, `RestoreRefusalKind` and `TidyProblem` break their braced lists at arbitrary points. The duplicate-sentence `EXPECT_TRUE` with its streamed message runs long. The `Case` initializers pack the name and the `FileProblem` onto one line, with the expected sentence on the next. Similar drift shows up in the text implementations, the preflight test's `withFacts` calls and the `LoadStatus`/`ImageFile` comments.

I'd rather run the formatter over the affected files than hand-fix the wrapping. A hand pass would only drift again, and the aim is that the tool and the tree agree. In the test file, that means the `RestoreRefusalKind` and `TidyProblem` braced lists start on their own continuation line after the loop variable, while the `LoadStatus` list stays on the loop line and breaks at a different point. The streamed failure message moves to the next line. Each `Case` puts its name, its problem and its expected sentence on separate lines. The short "a write that took nothing" case still fits on one line, so it stays that way.

The delicate spot is the long Japanese literals in the text functions. The formatter splits a few of them into adjacent literals. In one refusal message the final "。" ends up on a line by itself. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same as long as each split falls between whole characters. I need to confirm that every split lands on a character boundary and that no space or punctuation is added or lost at the seam. Collapsing `case X: return ...;` onto one line in `loadStatusMessage` and `refusalText` only moves text around. So does re-aligning the trailing comments on `LoadStatus` and the `ImageFile` members.

Nothing else should need to change. No identifiers, enum values or values in the test tables move. The remaining question is whether any other file also fails the formatter; a full format run over the tree answers that.

For verification, the existing tests are the right guard because they pin down the exact sentences. `EveryCodeHasItsOwnSentence` catches any empty or merged message. `PayloadsJoinTheirSentences` and the preflight cases compare full or partial expected text. One example is "（必要 2.9 MB、空き 2.9 MB）", though the seam in that refusal message falls after the part it checks, so a lost "。" there would not fail it. These tests should pass untouched. A follow-up formatter run should then report no further changes.